The transition compositor and the code around it take the transition kind as a bare 32-bit integer, and they compare it against loose integer constants. Any integer can be passed in. A motion setting or a stray value could be handed to transition_step or compose_transition and the compiler would not object. The same is true for motion modes and slide styles elsewhere. I want these settings carried as proper typed kinds through the transition code, its header, the GL renderer and the tests. A mix-up should then fail to compile, and the code should still behave the same.

Today transition_step, known_kind and both compose_transition overloads take std::int32_t kind, and compose_bytes reads it from the step. Each one switches or compares on transition_fade_to_black, transition_crossfade and transition_curtain. TransitionStep also stores kind as an int that defaults to 0. Nothing ties these values together, so a caller can pass any integer. In the GL renderer the integer is also used directly as an array index into programs_ and is pasted into the shader's TRANSITION define. The loop in initialise walks the integers from transition_none to transition_curtain, which depends on their numeric order.

I'm switching to the scoped TransitionKind type, with values None, FadeToBlack, Crossfade and Curtain. It probably lives in the slide show document header, so the transition header now includes that and declares TransitionStep::kind as TransitionKind, defaulting to None. A scoped enum does not convert implicitly, so every place that needs a number has to ask for it. That matches what I want: the GL program cache indexes with a static_cast to std::size_t, and the shader define writes static_cast<int>(transition). A plain unscoped enum or typedef would keep the silent conversions, and the point is to lose them. Motion (Exact, Smooth) and SlideStyle (Path) follow the same pattern in the renderer and the tests.

Behaviour should not move. The switches keep their default branch for the curtain. known_kind still accepts exactly the three transition kinds and rejects None. A cast-in value outside the list is still rejected too, so the header comment's "any other value writes nothing" remains true. The initialise loop now lists the four kinds explicitly instead of counting up. That covers the same set as long as the enum's underlying values stay 0 to 3 in that order. This still needs a look, because the shader's TRANSITION comparisons and the programs_ array size depend on those numbers. If the enum's values differ from the old constants, the shader and the array index would disagree with the CPU path.

Callers outside these files, such as the processor path, the document loader and anything that reads the show's transition setting from a file, probably still hand over integers. Each needs a conversion at the boundary that checks the range, or the code won't compile. I'll find them by building. Anywhere that stored the setting as int in a serialised form must keep reading and writing the same numbers.

For tests, the existing GlSceneRenderer comparison cases pin down that the GL path still matches the processor, byte for byte in the exact cases. That covers the fade going and coming, crossfade, curtain and crossfade from black. A small unit check should also confirm that compose_transition returns false for None and for an out-of-range cast value. A last check should confirm that transition_step produces the same level and threshold as before for a few progress values.